Today the first equality lookup of a property on a label builds that pair's whole equality index before it answers. A pair that is looked up only once or twice, such as the first query after opening a store, waits for a build that costs about ten plain reads of the key's values. Those early lookups should answer by reading the values directly, and the index should be built only once a pair keeps being looked up.

Right now equal_property_candidates calls build_and_find as soon as the label has been interned and the key exists in node_props_. That means every new (label, key) pair pays for a full build on its first lookup. I want a per-pair count, kept inside EqualityIndexes under its own lock_. While a pair has no entry, the first kLookupsBeforeBuilding lookups (two) should tell the caller to read the values instead, and after that the caller builds. I do the check and the count under a single unique_lock. If entry_of finds the index, because another thread built it in the meantime, the answer is false and the caller uses the index. Keeping the counts in a plain vector of tuples should be enough, since only pairs that get looked up are listed, and there are probably few of them.

On the store side, the read path copies values in batches through copy_values, so the property lock is not held across the whole scan. It keeps the ids whose equality_key is one of the probe keys, then filters them by label_index_ under labels_lock_, returning early if label_id is beyond the label index. A test should check that the first two lookups return the same candidates as an index would, and that the third lookup builds the index.